When a copy into a file shows progress, the destination is written synchronously, so the copy is slower exactly when the user watches it. The copy should write behind with progress on too. The hundreds shown should count only rows already written, or rows that still count as written if a later block fails.

Today CopyRun turns off write_behind() whenever progress is shown, because the row count runs ahead of what the writer thread has written. To lift that, OutStream has to tell how many rows are out. My plan is to count the CRs in each block as it is handed over, keep a running total in line_ends_handed_over_, and pass it as the tag to WriteBehind::hand_over. The writer publishes the tag of the last block sent through written_tag_, and the tag of a block that fails through failed_tag_. Rows hold no CR except their line end, so counting CRs is exact. A row whose CR lands in a later block is counted with that later block. The counting must be switched on before the first byte, or the total starts wrong. Where nothing is written behind, both accessors return 0.

On the CopyRun side, progress shows the smaller of rows_ and rows_sent_behind(). settle_writes catches up to rows_. On a write failure, progress shows up to rows_before_failed_block(), since the failed block may lie well before the current write. The writer now wakes on its own, with its wait doubling up to idle_wait while no blocks come. A test should pin that the hundreds shown never pass the rows on disk, both after a mid-stream failure and before the long-row warning.